Error messages from the settings store cannot be translated. When a setting cannot be saved, the settings file cannot be read, a damaged file cannot be set aside, or a stored value is the wrong type or out of range, the user sees fixed English text. The rest of the application is being opened up to translation: window captions, menus, skin and pointer errors. So these settings messages should also be offered to translators and shown in the user's language when a translation is installed. Until then they should read exactly as they do today.

The settings store builds every error with QStringLiteral. That covers saveError, which reports "The setting %1 could not be saved in %2", and the read failure and set-aside failure in SettingsStore::open. It also covers StoredTextToInteger, which throws "Type mismatch" for text that is not a number and "Overflow" for a rounded value outside the qint16 range. A literal never goes through Qt's translation lookup, so lupdate cannot see these strings and no .qm file can replace them. The codes passed with them (PermissionDenied, TypeMismatchError, OverflowError) do not need to change. Only the wording has to become translatable.

None of this code sits inside a QObject. saveError and StoredTextToInteger are free functions, and SettingsStore is probably a plain class. That means tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I pick "glim::SettingsStore", following the pattern the other files use, such as "glim::WindowLook" and "glim::ResultsActions". That keeps one context per unit in the translator's tool. A tr() macro on the class would also work, but it would not cover the anonymous-namespace helper or the free function, and translate() keeps the header untouched.

The %1 and %2 placeholders stay inside the translatable text and .arg() is applied after the lookup. This lets a translator move the path and key around. The set-aside message is split across two adjacent literals. That is fine, because lupdate joins adjacent string literals, and the errno text from strerror stays untranslated as an argument. With no translator installed, translate() returns the source text. So today's messages stay word for word the same, which matters if any test or caller compares against them. The damage notice itself lives in MainWindow and is already moving to tr() there, so this file only needs its own throws.

A test should check that, with no translator loaded, each thrown RuntimeError still carries the exact English message and the same error code. The type mismatch and overflow paths of StoredTextToInteger are the simplest to trigger. Optionally, a test could install a translator for the "glim::SettingsStore" context and check that the translated text appears with the arguments substituted. Afterwards, the translation sources need regenerating so the new strings show up.